The sources no longer match what the project's formatter produces, so any format check flags many files, and every edit that touches them picks up unrelated whitespace noise. In the XHTML macro header, the line-continuation backslashes in the element and attribute macros are not at one column per macro, and nearby headers, tests and benchmarks drift in the same way. I want the tree brought into agreement with the current formatter configuration, with no change in behaviour. That way the formatter can be run over the whole project and reports nothing, and later reviews show only real changes.

In this header, the multi-line macros (TESSALY_XHTML_DECLARE_ATTRIBUTES, TESSALY_XHTML_DEFINE_ATTRIBUTES, TESSALY_XHTML_DEFINE_EMPTY_ELEMENT and the text, number and flag attribute definers) end each line with a backslash. Those backslashes sit at uneven columns. In DECLARE_ATTRIBUTES the first line's backslash falls short of the longest line's. In DEFINE_ATTRIBUTES, DEFINE_EMPTY_ELEMENT and DEFINE_FLAG_ATTRIBUTE they sit further right than needed, and in the text and number definers the first two lines' backslashes sit one column short of the return line's. The formatter lines the backslashes of each macro up one column past that macro's longest line, so running it rewrites all of these.

The cause is configuration drift, not a code fault. The other files changing alongside show the same settings at work. Trailing comments are no longer padded into a column. Enumerators go one per line. Continuation lines of concepts and requires-clauses get a fixed indent instead of aligning under the first operand. Nested conditional expressions break before the last branch. Inherited base-template arguments are re-aligned. This header only picks up the escaped-newline alignment and one continuation indent. The second list( invocation inside TESSALY_XHTML_DECLARE_ATTRIBUTES is read as a continuation of the first, so it moves further right, and its wrapped argument follows it.

I could hand-align just this header, or wrap the macros in formatter-off markers so they keep their old shape. Neither holds up. Hand alignment drifts again on the next formatter run, and off-markers scatter exceptions through the tree. The point is that the formatter becomes the single authority, so I accept its output everywhere, even where it looks odd. The clearest case is the requires-clause on the range overload of simpleTable, whose body now sits indented under the clause. The deeper indent of the second list( line is odd in the same way, but harmless.

Behaviour cannot shift here. A backslash-newline is spliced out before tokenising, and whitespace inside a macro body does not change its expansion. The names, the permanent TagBuilder, the never-destroyed Html from itag, and the strAttr, intAttr and emptyAttr calls with builder##_s all stay byte-for-byte the same apart from spacing. The one thing to watch is that no backslash is dropped or followed by trailing spaces, since either would cut a macro short. The whole tree has to be formatted in one pass: the Html internals header, the BlockTable and Table headers, the pretty-print class header, the UTCTime and Integer headers, the XHTML tests and the Tix benchmark. Otherwise the check keeps failing elsewhere.

For verification, the build should compile unchanged and the existing tests, such as the Text and Ranges cases, should pass. That shows the macros still expand to the same declarations and definitions. The check that matters most is that a second formatter run over the tree is a no-op, so a CI format check can enforce the style from now on. I should also confirm that every translation unit which expands TESSALY_XHTML_DECLARE_ATTRIBUTES and TESSALY_XHTML_DEFINE_ATTRIBUTES still links, so that no attribute symbol has gone missing.